Escape should close every open window from the start screen no matter which control has focus. Today it is only checked with the start window itself focused. If the range list is focused and the user presses Escape, the program should still close the start window and any open Info and Stampa windows, just as the exit button does. This behaviour needs a test so it cannot silently break.

The test esciChiudeOgniFinestra is data-driven on a single bool, conEsc. It either clicks cmdesci or sends Escape to the Inizio window itself. Then it checks that the Info window and the Stampa windows opened earlier are destroyed along with inizio. Neither path covers Escape sent while a child widget has focus. The range list lst might consume the key, or handle it some other way, so that it never reaches the window's exit logic. A bool cannot carry a third case, so I am replacing the column with an int "modo" and a switch: 0 is the button, 1 is Escape on the window, and the default case is the new one. In that case the test first picks a row with aiuti::scegli(inizio, 2) so the list has a real selection and focus, then sends Escape to inizio->lst. The existing assertions after the switch stay as they are: the windows close and inizio becomes null.

The same gap probably exists in other windows. So I am giving TestQuizza::esci a matching third row that types into txt before pressing Escape there. Whether the production code needs a fix depends on whether these new rows fail. If they do, the key handling for child widgets still needs a look.